The record table and the Find dialog are clumsy to use from the keyboard. The table opens with no row picked, so Enter does nothing and the user loses their place. The arrow and page keys stop at the rows already in view. There is no way to type a value and jump to it, and nothing shows which column the table is sorted by. Find opens with no field chosen, may sit on top of the field it finds, and Enter does not go on to the next match. All of this should work from the keyboard alone.

Today the table dialog opens with every column list unselected and no current row. The test pins that down: Enter leaves the dialog open with a result of 0, and the user's record stays where it was. That is deliberate but unhelpful. The user has to press Down before anything works, and the row they were on is not shown. I want the table to open on the current record's row. Opened from the last record, the selected row should be 40, with "r40" selected in the value column, and Enter should return 40. Opened from the first record, it should be row 1 with TopRow 1. The wheel part of the test stays, but its closing position becomes " 1 / 40", because the test now moves to the first record before the second opening.

The lists only hold the rows in view. TopRow says which record sits at the top, and FillRows refills from there, so a plain QListWidget cannot step past its last visible item. The keys have to be handled at the record level. That means a selected-row notion of TopRow plus the current item's index, 0 when nothing is selected, and a way to select any record that scrolls TopRow as needed. Down beyond the view should keep the selected row as the last one shown. Page Down and Page Up move by RowsShown(). End and Home go to 40 and 1, and Down at the end or Up at the start stays put. The test asserts each of these, including TopRow after Down, Page Up and Home. I keep the page size between 2 and 38 so that the arithmetic means something.

Type-ahead needs to know what it is matching against. When the table is unsorted, the typed digits are a record number, so "37" lands on r37. When it is sorted, the typed text is matched in the sorted column, so "ze" finds Zeta, which sorts last: row 40, record 33, and Enter returns 33. SortBy is the natural place to remember the sorted column and to clear any half-typed text, since a resort changes what a prefix means. The typed buffer probably needs a time limit, which is why the dialog would pull in QDateTime. The sort also gets a visible mark: an arrow label sitting at the right end of the sorted heading, hidden in record order. I use a separate child label rather than appending a character to the heading text, so lblCol keeps reading "Name". The label ignores mouse events, so clicks still reach the heading underneath.

For Find, a dialog with nothing chosen just invites a dead Search click. It should open with the field the user last typed in already chosen, or with the page's first field. The existing test assumed no choice was made. To keep its "nothing happens" check, it now first asserts that item 0 is preselected, then clicks item 0 to clear it before pressing Search.

The new Find test edits field 2, cancels, and expects item 1 to be preselected. It places the dialog right over that field and searches for "red". It then checks three things: record 1 is shown, the dialog frame no longer intersects the field, and focus is on BtnSearch. A second Enter should then reach "reddish" on record 3, which is the "Again" behaviour.

Other tests cover the rest of this keyboard pass: page keys in browse mode, selecting text on Tab, paste keys, and link opener failures. The tests here should pin row numbers, TopRow, selected text and the final record.